Trimming leading and trailing blanks and control characters is implemented twice. One copy is a private helper in another source file, and the other sits in this shared string utilities file. The two copies can drift apart. The shared utilities should provide the single trimming routine, including a variant that returns a view and does not allocate, so that other files can stop keeping their own copy.

Right now TrimBlanks in this file skips every character whose unsigned value is at or below space from both ends, then copies what remains into a new std::string. Another file has a local Trimmed that uses the identical loops but returns a std::string_view. It cannot use TrimBlanks because that would cost an allocation per call on names and values. I want the view-returning version to live here as Trimmed, and TrimBlanks becomes a thin wrapper that builds a std::string from it. That way the loops exist in only one place.

The other file drops its own copy and uses this one. Its declaration probably needs to go into the matching header, and that still needs a check. The edge cases should behave exactly as they do now. An empty input and an all-blank input both produce an empty result. Bytes at 0x80 and above are kept because of the unsigned cast. A test should pin these down for both functions, including tabs and NULs at either end.